The benchmark workload generator and the sample PNG drawer each carry their own PNG encoding code: CRC-32, Adler-32, stored zlib blocks and chunk writing. The benchmark should reuse the shared PNG drawing helper so only one encoder needs maintaining. Its tests must keep passing against the shared checksum.

The workload code in benchgen builds its PNGs alone. It has a CRC table, an Adler32 with modulo reduction every 5552 bytes, an AppendChunk, a hand-rolled stored-block zlib writer, and a public benchgen::Crc32. The pngdraw helper repeats most of this, but it only writes RGB into a single IDAT. So I'm moving pngdraw into testdata and giving it a general EncodeRows that takes the colour type, prefiltered rows and an IDAT chunk size. Build then becomes one call, and the duplicate helpers, including benchgen::Crc32, go away.

In this test file, the corruption case writes "IEND" into an IDAT chunk's data and then recomputes its CRC. That CRC call has to move to pngdraw::Crc32 and needs the testdata/pngdraw.h include. Both CRCs use the 0xEDB88320 table with pre- and post-inversion, so the checksum the test expects should stay the same. Any other callers of benchgen::Crc32 still need checking.